The main-view tests break on a loaded machine and miss some behaviour. When the transport resends a frame that is slow to be answered, the device sees the same frame twice. The frame-list comparisons and the reset-to-recall timing check then fail, even though the panel did nothing wrong. The effect-mode reply test only compares stored values that may equal the defaults, and never checks what the effect tab shows. A read-out over the network connection is not covered at all. The tests should tolerate resends, prove the effect tab shows the values the device returned, and cover a network read-out.

Today `framesFrom(first)` returns the simulator's frames from index `first` onward as they arrived. Several tests compare that list exactly against an expected sequence. The transport resends a frame that has not been answered, and its timing counts read ticks, so a busy machine just runs slower. A slow answer can therefore put the same frame in the log twice in a row. These are not real extra requests, only the frame in flight sent again. So I want `framesFrom` to collapse back-to-back identical frames into one. That keeps the exact-sequence checks and still catches a wrong order or a missing frame. The cost is that an expected list holding two identical frames in a row would be collapsed too. I need to check that no current expectation relies on that. In `factoryReset` the blocks asked for are distinct, so that one is fine.

`factoryReset` has the same fragility in its timing check. It records every arrival in `arrivals` and assumes index 0 is the reset and index 1 is the recall. With a resend, index 1 can be a second copy of the reset, and the 800 ms gap check against `EarliestTimeout` then measures nothing useful. I'll recognise the frames by content instead. I take the first time `AllData::BuildData(21, 8, 255)` arrives and the first time `recall(AllData::ModeNum)` arrives, and compare those two times. The slot has to take the frame argument from `frameReceived` to do that. Only the first arrival of each is kept, so later resends don't move the timestamps.

`effectModeReply` is weak in a different way. It zeroes `AllData::Effect2Values` and then compares them against whatever the model body holds at offsets 152 to 161. If those bytes happen to be zero, or match what the panel already had, the test passes without proving anything. It also never looks at the effect tab. I'll write ten distinct values into the body there. They must differ from the zeros just set and stay within each slider's range, or a clamped slider would fail for the wrong reason. Then I check both `Effect2Values[i]` and the `horizontalSlider_1` to `horizontalSlider_10` sliders in the `mode_effect2` panel. That needs the `mode_effect2.h` and `QSlider` includes. `Busy` staying true stays as it is.

A read-out over the network has no test. I'll start a subwoofer `SimDevice` on TCP and point `AllData::Port` at its port, then restore the old port once the message has arrived. Then I invoke `init` on the link with type 2 through a queued call. The things to pin down are these. `linkType` ends up as 2. Exactly one message appears, "连接完成！" with "     设备连接完成！". Tab 3 is `tab_4`, probably the subwoofer layout. `Busy` is cleared.

The test also pins that the connection indicator's style sheet and the status label's text, preset to "设备未连接", are left as they were. A network read-out should not rewrite the link display, and catching a change there is the point of the test's name. The wait gets a generous 10 seconds, since only a failing run waits it out.

Other transport and simulator tests are moving to upper-bound waits and tick-based reasoning for the same load-sensitivity reasons. This file only needs the changes above. I should still run the whole suite under load to see whether any other exact-count assertion here depends on resend-free timing.